The advice shown when ISO 286-2 gives no deviations for the chosen class at this size repeats the cause. It says the class "cannot be used at this size" right after the detail line has said so. The advice should be shorter in both Japanese and English: check P1 and P2, then ask the designer about the tolerance class.

The wording table, kFailureWordings, pairs a detail sentence with an advice sentence. For the "no deviations for this size" case, the detail already says JIS B 0401-2 (ISO 286-2) defines no deviations of {class} for {diameter}. The advice then says again that {class} cannot be used at this size, in two sentences per language. I am cutting the advice to one sentence in each language. The English version becomes "Check the two points picked for the diameter (P1 and P2); if they are right, ask the designer about the tolerance class." The Japanese version drops "直径を" and the repeated reason. Both versions no longer use {class}. That is fine, because the detail line still substitutes it. The renderer probably does not complain about an unused placeholder, but I should check that.

The expected strings in Cases(), for t6 at 20 mm with row 513, have to match the new wording exactly. The test should pin down that the t6 class name no longer appears in the advice and still appears in the detail. Any other snapshots or documentation that quote the old advice probably need the same update.